Some incremental writer tests break when CTest runs them in parallel processes. The qpdf check and the file-writer test use fixed names under the system temp directory, so concurrent processes overwrite each other's files, and the check files are never deleted. Separately, when a page dictionary's /Contents is followed directly by a name, as in "<< /Contents/Name >>", the expected replacement is "<< /Contents9 0 R >>". That output runs the key into the reference and is malformed. A name is not a usable contents value, so the entry should be kept and a fresh /Contents appended.

Today `qpdf_check` writes the bytes to one path, `zelvarn_qpdf_check.pdf` in the temp directory. It runs `qpdf --check` on that file and returns the exit status. `FileWriterWritesExactBytesAndRefusesItsSource` likewise builds everything under a single `zelvarn_writer_test` directory. Inside one process this works. CTest, though, can launch test processes in parallel, and each may call into these helpers at the same moment. One process can then rewrite the file while another's qpdf is reading it, or clobber the source file the writer test relies on. The result is a check failure unrelated to the code under test. The check file is also left in the temp directory after every run.

I want each temporary name to be unique per process, and in `qpdf_check` also per call. The process id from `getpid` separates concurrent processes, which means including `<unistd.h>`. A static counter incremented on every call separates calls within one process. That costs little and avoids reasoning about whether gtest ever reuses the helper concurrently. I considered `mkstemp`-style helpers, but the path is handed to a shell command anyway. A pid-plus-counter name stays readable and needs no file-descriptor handling. Once `std::system` returns I remove the file, so runs stop piling up debris. The writer test's directory only needs the pid suffix, since it is created once per test. Judging by its sibling, the mapped-file test is probably moving to a shared temp-file helper for the same reason.

The three call sites read `if (qpdf_available()) EXPECT_EQ(...)` with no braces. gtest's assertion macros expand into statement constructs built to avoid dangling-else warnings when used as the body of an unbraced `if`. I'll brace them while touching the helper, so the expansion can't interact with anything around it.

The dictionary case is a behaviour question rather than hygiene. For "<< /Contents/Name >>" the current expectation is "<< /Contents9 0 R >>". The writer apparently finds the key and replaces whatever value token follows, here the name `/Name`. Because there was no whitespace between key and value, the reference lands glued to the key, producing `/Contents9`, which a reader parses as a different key. A name cannot be a page's contents anyway. The sensible treatment is the same as for an unrelated key such as `/ContentsX`: leave the existing text alone and append " /Contents 9 0 R" before the closing delimiter. The expected output becomes "<< /Contents/Name  /Contents 9 0 R >>". The writer's value recognition probably needs a look so that it only replaces references and arrays. I'll note the rule beside the case in a short comment.

Edge cases to keep in mind: the pid is unique only among live processes, which is all that matters for concurrent runs. The counter is process-local and never reset, so repeated calls never reuse a name. Removal happens even when qpdf reports warnings or errors, because it runs after `std::system` regardless of status. If writing the file fails, qpdf fails the check and the test reports it, as before.

For tests, the replacement cases must pin the exact bytes for the name case, including the double space that the append path produces, consistent with the `/ContentsX` and `/Type /Page` cases. Two of the other cases, an array value and a single reference, must still be replaced in place. The qpdf-backed assertions keep expecting exit status 0, and they should now hold reliably under a parallel CTest run.